When a transmission record points at an invoice the check step rejected, the record dialog shows the report the check wrote beside the rejected file. The desk view finds that report with its own copy of the check module's type name, the report file suffix and the module-section naming. These copies must match what the engine writes and registers, but nothing ties them together. If one side changes, the dialog quietly stops finding reports. The lookup should follow the engine's own definitions in one place, and behave as it does today.

Today the view's anonymous namespace holds `kCheckModule` ("XMLvalidate"), `kReportSuffix` (".report.txt"), an `IsFileName` helper and `RejectionReport`. The lookup returns "" for an empty workflow and resolves the workflow file. It then walks MOD001 upward, formatting each section name with snprintf up to `engine::kMaxModules`, and stops at the first section with an empty `mtype`. It skips any module that is not the check module or has no `mpRejectPath`. For each one left, it tries the stored file name and its UTF-8 form under the absolute reject folder, and returns the first plain file it finds. Meanwhile the engine's `DocumentRejection` builds `target + ".report.txt"` from its own literal, and the module registry lists "XMLvalidate" as a literal too. So three places hold the same facts.

I want this lookup in the engine, next to the code that records invalid invoices, and I want it to use constants shared with the registry and with `DocumentRejection`. One option is to keep the function in the view and only import the constants. But then the view still has to know how a workflow's module sections are laid out. That layout belongs to the engine. So I'll move the whole function into `engine/invalid_record.hpp`. It will take the workflow file path rather than the workflow name. The view keeps the empty-workflow check and calls `core::WorkflowPath` itself. The "MOD%03d" formatting also gets a small helper in `engine/workflow.hpp`, so section names have one spelling. Other places that format section names can probably use it too.

The behaviour has to stay the same. An empty `mtype` still ends the scan. A check module without a reject path is still skipped. Names that are empty, "." or "..", or that carry a folder part, are still never joined onto the reject folder. The stored name is still tried before the UTF-8 form, for databases kept in Windows-1252. The view then no longer needs `<cstdio>`, `engine/workflow.hpp` or its local helpers. It includes the engine header instead, and the engine's source file now pulls in the core path, encoding and workflow-file headers it needs.

Tests should check four things. First, a report is found for a plain name. Second, it is found through the UTF-8 variant when the stored name is in Windows-1252. Third, names with path parts or dot names yield "". Fourth, modules after a gap in numbering are not scanned, and non-check modules are ignored even if they have a reject path. A round-trip test is also worth having: the report `DocumentRejection` writes for a rejected file should be exactly the one the lookup returns for that file name.